When the canvas carries a scale, every stroked path that is kept between frames has its outline computed twice: once at the canvas's resolution and again for the mask, which uses an identity matrix. For common cases, such as a 2× display drawing paths made only of straight lines, both computations give the same outline, so the second one is wasted work on every redraw. The mask outline should be reused whenever it is certain to match. Drawn output must stay exactly as Skia draws it, including for paths with zero-length or nearly zero-length segments.

Today drawStroke checks whether the matrix is the identity. If it is, the on-canvas StrokeFill serves as the mask stroke as well. If not, it calls strokeFill again with SkMatrix::I() into memo.maskStroke. That means a second run of the outliner for every scaled canvas, even when the result matches the on-canvas outline. For a path of lines, the resolution scale only affects how the outliner separates segments of almost no length. If the path has no such segments and the scale is a uniform power of two, the outline should come out the same. I accept reuse only under narrow conditions: the on-canvas result must be a fill outline, the width must be above 1, scaleX must equal scaleY, that scale must be a power of two (checked exactly with frexp giving 0.5), and the path must contain only line segments.

The segment test walks the path the way the outliner does, closing lines included, so I iterate with SkPath::Iter and forceClose set to false. Any curve rejects reuse. A line of exactly zero length is fine. A line shorter than 1/1024, a margin above the outliner's tolerance, rejects reuse. Comparing squared lengths avoids a square root. The negated comparison also rejects NaN lengths. In every rejected case I fall back to the existing strokeFill call, so behaviour there does not change.

When I do reuse, I fill the maskStroke slot the same way strokeFill would: made, width, unit scales, identity, asFill, and a copy of the outline. I also call isConvex on the copy, probably so that convexity is computed once and kept with the memo. If the slot already holds an identity result for the same width, I hand it back through strokeFill, which should return the cached entry. Otherwise a shortcut would overwrite a good slot on every frame.

The test needs a path of lines with one segment of zero length and one of about 0.000045 units. That second segment sits below the threshold and must take the fallback. The test should draw it at every stroke width against Skia, across the scales 1, 1.5 and 2. Scale 2 exercises the reuse path, and 1.5 checks that non-power-of-two scales still fall back. Adding a third call per width shifts the positions in the calls list, so the index of the entry swapped for curve has to move to match.